If the project explorer window gets minimised in the short gap between its first paint and the moment it fills in the project register, it never lists anything. When the user restores the window, the tree stays empty and the projects only appear if the window is closed and reopened. The explorer should list the register when it is shown again, with each project appearing once. This matters because a user who minimises a freshly opened explorer, or whose window manager does it for them, gets an explorer that looks broken.

Right now `listRegister` returns early when `mListed` is set or when the widget is not visible. The listing probably runs once, triggered after the tree's first paint. If the frame is minimised by then, `isVisible()` is false, so the function returns without setting `mListed` and nothing asks for it again. Restoring the window repaints it, but no listing is scheduled for that paint, so the explorer stays unlisted.

I'll split the guard. `mListed` still returns at once. When the widget is hidden, I re-arm the same hook the first listing uses: `frame::afterFirstPaint` on `TreeView()->viewport()`, with a callback back into `listRegister`. The next paint, after the restore, then does the work. This reuses the existing paint-driven trigger and avoids adding a separate show-event or window-state handler. Those would duplicate the timing logic and could fire before the tree actually paints. If the window is minimised again before that paint, the callback sees it hidden and re-arms itself. `mListed` still keeps the listing from running twice.

The test has to reproduce that exact timing. An event filter on the viewport minimises the `QMdiSubWindow` frame on the first paint. After letting the explorer run, the test asserts the frame is minimised and `isListed()` is false. Then it removes the filter, calls `showNormal`, and lets it run again. Now `isListed()` must be true and `projectItems` must hold exactly the one project, so the test also catches a listing that runs twice.